The per-sample coefficient glide in ParametricEQ's chain is a hot spot. Each step checks whether every distance left has fallen to the 1e-30 end of the glide. I want that work cut down. The output must stay bit-for-bit equal to the plain reference filter, including the moment a glide ends.

Nothing checks that moment today. A glide toward a target of exactly 0 could end a step early or late, or leave a residue, and no one would notice. I want a test where such glides run all the way to the end. It should confirm that the coefficients and the audio match the plain form exactly the whole way.

Right now each unsettled group in the chain calls glideTowards once per step. For each of the five coefficients, that goes through glideCoefficient, which moves the distance left toward the target and ends the glide at 1e-30. The plan is a cheaper path with no end check, used only for runs of steps where every distance left is either 0 or far enough above 1e-30 that the run cannot reach the end. That path is safe only if the choice between the two never changes a bit. The part most likely to go wrong is the last few steps of a glide, where the distance left crosses 1e-30 and drops to 0.

Existing tests compare audio, and probably compare coefficients only shortly after a change. A 10 ms glide needs about 0.7 s to drain its distance to 0, so those tests may never reach that point. Even if they did, a leftover near 1e-30 added to a nonzero target is lost in rounding and does not show. So the new test switches the high-pass and low-pass off and sets bell 0's gain to 0, which should give targets that are exactly 0. Any distance still left then appears directly in the coefficients.

The test runs 48000 * 3 / 2 / 256 blocks of 256 samples, about 1.5 s, which is well past the end of the glides. It feeds seeded noise to both the optimized and the plain EQ. After every block it checks left and right with sameBits. It also compares the five coefficients of every unit from highPassUnit to lowPassUnit with memcmp rather than ==, so that -0 versus +0 also counts as a mismatch. The reference filter in the test needs an accessor for this, current(unit), which returns f[unit].getCurrent(). ParametricEQ already offers getCurrent.

Matching the plain form alone could hide a case where both keep the same residue. So the test ends by requiring the high-pass b1 to be exactly 0.0f, which proves the glide really finished. The engine code that picks a path for each run of steps still needs its own review: the margin is computed in prepare from glide and 512 steps, and the check runs before each stretch.